Linking units built for different instruction sets (one with -mavx2, the rest for the baseline, say) into one program is meant to be supported, but the scene-graph header only partly honours that. Some of its inline functions are kept apart per instruction set and many are not: the node constructors, parent linking, the empty sphere and the graph's destructor. Since the linker keeps one copy of each inline function, a baseline unit can end up running code built for a wider instruction set. Every function this header defines should stay with its own unit's instruction set.

Today a few inline functions in this header carry gnu::abi_tag(ORV_DETAIL_ISA_TAG): geodesicDistance and FSBoundingSphere's contains, containsSphere and intersects. Everything else defined here has no tag. That covers SceneNode::init, isRoot, setParent and detach, FSBoundingSphere::empty, and BoundedSceneNode::init and initWithBounds. These are inline, so every unit that calls them out of line emits its own weak copy. The linker keeps one of those copies. If it keeps the copy from an AVX unit, the baseline units call it too. Even trivial bodies like SceneNode::init can be compiled with wider instructions when copying the identity PGL4 around. So the tag only protects the functions that obviously do arithmetic, and the safeguard has holes.

The fix is to treat this as a rule and not as a judgement per function: every function defined in the header carries the unit's instruction set in its linkage name. The shared header now provides this through detail/isa.hpp and the ORV_DETAIL_ISA macro. I put that macro in front of each inline definition here, the ones already tagged included, and drop the hand-written abi_tag spelling. I could keep adding gnu::abi_tag to each function by hand, as the code does now. But that is exactly how the untagged functions slipped through, and it ties the header to one spelling of the mechanism. One macro keeps the choice in one place.

~SceneGraph() = default is the awkward case. As a defaulted inline destructor it is emitted in every unit that destroys a graph. There it destroys the graph's storage and index with that unit's code, and a defaulted special member is not a good place to hang the tag. I make it a plain declaration and define it in the library. The library is then the only code that destroys the index. The library source still needs a look to make sure it gains that definition, with the same behaviour as before. Its doc comment should still agree with reset's remark that the destructor releases the storage too. Callers now reference an out-of-line symbol, so they need to be rebuilt against the new library.

containsSphere and intersects also depend on arithmetic helpers that the shared header is replacing. detail::add is going away in favour of the fenced number type from detail/fenced.hpp. So I rewrite the sums as detail::Fp(d) + detail::Fp(other.radius) and detail::Fp(radius) + detail::Fp(other.radius), taking .v for the comparison. The operand order stays exactly as the doc comments state, since the promise is bit-for-bit evaluation in the written order. detail::lessEq keeps making the NaN-sensitive decision, so a NaN still gives false.

Edge cases to keep unchanged: setParent with parent_depth equal to UINT32_MAX must still leave the node untouched, dirty mark included. detach keeps positions and transforms. The constexpr functions must still work in constant evaluation. The tag affects only linkage names, but I will check that the macro's placement before [[nodiscard]] compiles on static, const and constexpr members alike. A build with x87 arithmetic will now stop with an error, and I expect that.

For tests, I want a link test with two units built with different instruction-set flags that both call SceneNode::init, setParent and FSBoundingSphere::empty. Each out-of-line symbol should appear once per instruction set under distinct names. For behaviour, containsSphere should be inclusive at the boundary, intersects true for touching spheres, both false on a NaN radius, and the saturating setParent should leave the node unchanged. Destroying a populated SceneGraph, and a reset one, should still release the storage without double freeing.